Messages in the user's own replies file carry their own long header values (full subject, from, charset), noted separately from the packet's extended headers. Today, reading or saving a message always looks up long values in the packet's headers by offset. For replies, this finds nothing or the wrong entry, so long fields and charsets are lost. Callers should be able to say which set of long values applies.

Right now ReadMessage always passes program.ExtendedHeaders to ReadStoredMessage. That call takes the PacketLongValues and runs PacketExtendedHeader on it, keyed by the message's offset, and the result then drives DecodeBody. For a conference read from the packet's message file, that map is the right one. For the replies file, the offsets point into a different file, so the lookup probably misses, or it could hit an unrelated packet message at the same offset. The fix is to make ReadMessage take a const PacketLongValues& and forward it to ReadStoredMessage. The caller knows which file it is reading. The marked-message saver passes program.ExtendedHeaders for packet slots and NotedReplyHeaders(bbs_id) for the replies file.

I am also splitting the header-to-body step out into DecodeStoredMessage. It takes text that is already in memory plus the offset and long values. Then a caller that has the text without a stream can decode the same way, and ReadStoredMessage simply delegates after reading the blocks. Other ReadMessage callers still need a look, so each can pass the right map. A test should save a marked reply whose noted headers hold a long subject or charset, and check that those are used, not the packet's values.